The rig connection poll time is clamped and defaulted using numbers hard-coded in this file: 1000 ms default, 600 ms shortest, 5000 ms longest. The settings sheet offers its own choices, so the two can drift apart. Stored poll times should be read using the same bounds and default that the settings sheet uses, from one source.

Today pollIntervalOf takes the leading integer of the stored text. If that is zero or negative it returns kPollDefaultMs. Otherwise it clamps the value between kPollShortestMs and kPollLongestMs. Those three constants duplicate what the settings sheet offers for Poll_Time in the RIG_CON_CFG section. If someone changes the sheet, the reader here keeps the old limits and silently moves a saved value. I want to look the range up through core::StoredRangeOf for this section and key, and use its lowest, highest and fallback. I prefer that over keeping local constants with a comment saying "keep in sync", because a comment does not stop drift.

The lookup returns a pointer, and I dereference it directly. So the Poll_Time entry must exist in the shared range table, and I need to check that it is registered with the values 600, 5000 and 1000. The range fields are probably int, so I widen them to qint64 for std::clamp against ms, and return fallback as is. A test should pin down four cases: an empty or zero text gives the fallback, a value below the range rises to the lowest, a value above falls to the highest, and an in-range value passes through unchanged.